The slip's item totals and its consumption tax can only be had through a live `Calculation` and callbacks that the window supplies. The headless slip opener and the slip commands need the same sums and tax without the window, so each caller rebuilds them or borrows the window's lambda. That lambda treats every non-inclusive mode as exclusive, so it charges tax on a tax-exempt slip. The wanted outcome is that any code can get the sums of an item grid as it stands, without recalculating it, and the correct tax for any tax mode, including 0 when exempt. The totals-by-classification grid should receive the same totals the recalculation produced.

Today the summing of columns 9 and 10 lives in `Calculation::addToTotals`, a private member that writes into `calc.totals`. `Keisan` calls it for rows 1 to the last and reports a digit overflow once if any row did not fit. The consumption tax is worked out elsewhere, in the window's `consumptionTax` hook lambda. That lambda picks `inclusiveTax` for an inclusive slip and `exclusiveTax` with the rounding mode for anything else, so an exempt slip gets exclusive tax. After the recalculation a `std::function<void()>` refreshes the classification grid, which then has to reach back into the calculation to read the totals.

The cause is that the totals and the tax are tied to one object and to callbacks only the window fills in. The headless opener has its own `consumptionTax(mode)`, and the hooks structure exists largely to carry these pieces around. I want the summing to depend only on the grid. So I make `addToTotals` a free function in the anonymous namespace that takes the `SlipTotals` to add to. `Keisan` keeps using it with its own `totals`, and a public `itemTotals(grid)` runs the same loop into a fresh `SlipTotals`. A public `consumptionTax(totals, taxMode, rounding)` switches over all three modes and returns 0 for `Exempt`. I prefer free functions over a static member or a reused `Calculation` instance, because a caller that only has a grid should not need settings or recalculation state.

For the classification grid I replace the `std::function` with a small `ClassificationTotalsView` interface whose `refreshClassificationTotals` takes the totals. The view is then handed exactly the sums `Keisan` just built and does not read them out of the calculation. The pointer is null until the window has such a grid, so `Keisan` checks it before calling. The window's skip-while-hidden behaviour probably moves into its implementation, and that still needs a look.

The overflow handling has to stay identical in both paths. Empty cells are skipped. A parse or addition that throws `MiravoError` leaves that row's value out. The new item sum is computed before `taxable` changes and assigned only after, so a failure on either leaves both untouched for that row. Rows whose exempt mark is "1" add to `item` but not to `taxable`. `itemTotals` drops the fits result, because reporting belongs to `Keisan`. Row 0 is not summed in either path.

Around this change, the `ItemColumn` constants move to their own header, the hooks in the window and in the headless opener go away, and callers switch to the new functions. Tests should check several things. `itemTotals` on a grid must equal `calc.totals` after `Keisan` on the same grid. Exempt-marked rows must be excluded from `taxable` only. An out-of-range row must be left out of the sums. `consumptionTax` must return 0 in exempt mode and match `inclusiveTax` and `exclusiveTax` under each rounding mode. A fake view must receive the recalculated totals.